While a song plays, the mixer needs to change each channel's pan, chorus, reverb and volume without a lock. The player then has to pick those values up on its real-time thread. Today a channel has nowhere to hold such values. There is also only one flag, which cannot tell "the sequencer has nothing more to give" apart from "the performer has reached its end".

Today ChannelState has a single `finished` flag, true by default, that means "no more groups". It serves both as the channel's idle flag and as the end of play. Beside it are the MIDI channel, the track records and the start index. There is no per-channel storage that the user-interface thread may write while the player reads it. I am adding two flags: `idle` for the sequencer, false by default, and `finished` for the performer, still true by default. I am also adding an eight-byte liveMixer array. The odd bytes (pan 1, chorus 3, reverb 5, volume 7) hold what the mixer writes. Each even byte holds the value the player last applied from the odd byte after it. The player can then see a change by comparing the pair, with no queue and no lock.

Each byte is one value accessed through std::atomic_ref, relaxed, so a plain array of uint8_t works and ChannelState stays an aggregate. Std::atomic members would make the struct non-copyable, which is why I avoid them. The enum names the odd indices so that callers cannot write into the "applied" slot. Every place that read `finished` as "idle" probably needs a look to decide which flag it means. A threaded test, run under ThreadSanitizer, should write these values while the real-time clock plays, check that the changes go out, and check that the play still ends.